The file list is slow to fill from large ROM folders because every folder entry is handed over, converted and lower-cased before being filtered and sorted. Listing should get faster, but the order must not change. Letter case has to be ignored for accented and other non-ASCII letters too, and names that differ only in case must still come out in one fixed order. Folders and hidden files stay out of the list.

The services layer is moving from handing back every folder entry with its kind and hidden flag to handing back only visible files that already match the patterns. That makes the fake's folder entry in this test pointless: filtering folders becomes the service's job, so the fake probably no longer has a folders set. I'll drop that line, keep the hidden file, and check that the expected items stay "A", "a", "B", "c", "empty", "game", "game". The sort is probably moving to comparing lower-cased bytes on the fly through CompareIgnoreCase, with fast paths for ASCII, so I want a test that covers names beyond ASCII.

I'll add "Ülkü.nes", "ülkü b.nes", "ÉLAN.nes", "élan.nes" and "Zelda.nes", call RefreshList, and check the items from position 7 onward. Lower-cased, "zelda" comes first because its bytes are below the multi-byte ones. "ÉLAN" and "élan" compare equal, so the exact text decides, and the capital's bytes are lower. "ülkü b" comes before "Ülkü" because the comparison runs over the whole file name, and a space sorts before the dot of ".nes". This locks in both the case folding beyond ASCII and the tie-break.